When editing an HTML template (a .htt file), there is no way from the main window to turn it into the finished HTML page. Users need a "save as HTML" command that writes the page produced from the template, with its variables filled in. The command should only be available while a .htt HTML document is active, and it should report a clear error if writing fails.

The main form already has a set of document actions: save, save as, template, close. ShowStatus enables or disables each one according to the active TMDIForm. None of them processes a template, so I add an ActionSaveHtmlExecute handler plus a matching enable rule. The processing itself lives in ProcessTemplate from projects/core/TemplateProcessor.h. I call it with the document's TextName, a null second argument and a string that receives the reason for failure. An empty result counts as failure. In that case I show "Error writing HTML template!" through reportError and append the reason on a new line when there is one. The processor works on the file as it is on disk, not on the editor buffer, so unsaved edits do not reach the output. I state that in a comment rather than saving first, because saving silently as a side effect would be surprising.

The guard has two parts: FileType must be ftHtml, and the suffix must be "htt" compared case-insensitively. The same condition goes in both the handler and ShowStatus, so a stale enabled state or a trigger from a shortcut cannot act on an ordinary HTML file. A test should open page.htt, whose #var block sets title, next to an existing page.html. It inserts unsaved text and triggers the action. It then checks that page.html holds only the substituted output and that page.html.bak keeps the old contents. Finally it opens a new untitled HTML document and checks that the action becomes disabled. The action itself still has to be registered wherever the other actions are defined.